The extra "By marks" radio added to the Split mode group in this dialog can end up past the right edge of the group's frame. This happens with wider fonts, because its caption doesn't fit in the room left after the last template radio. The caption should stay inside the frame like the other modes' captions do. If there isn't room, the frame should widen toward the window's margin instead of leaving the caption hanging outside or cut off.

Right now placeBeside sizes the new radio to its text and puts its left edge one average character width past the last radio's text end. It keeps the template's x where that fits, otherwise pulls it left so it ends two pixels inside the group's right edge. The trouble is the std::max with left: when the gap plus caption is wider than the remaining frame, left wins and the radio runs past frameEnd, and nothing adjusts the frame. There are two fixes. I reduce the gap to half an average char width, which is still a visible separation. And when the radio still overshoots, I grow the group by the overshoot. The growth is capped at the space between the group and the parent's right edge, minus 4, and never goes below zero, so the frame stops short of the window's border rather than leaving it. For that, group can no longer be const.

With no group, the radio just goes at left, as before. I'm splitting that path off so the resize logic only runs with a frame. The check that really matters is in the dialog test: the By marks geometry must be contained in the QGroupBox geometry. It's also worth a look at whether anything laid out to the right of the group depends on its old width.